The shared ready-made interface texts (language names, common buttons and messages, profile names and so on) get refilled on the window thread whenever the interface language changes. The translation worker may be reading them at that same moment, and today it can see a half-cleared map or hold a reference into freed storage. Concurrent reads during a language switch need to be well-defined: each lookup should return a text from one whole language, either the old one or the new one, never garbage.

Right now TGotoweTeksty keeps a plain std::map<int, TTekst>. Fill clears it and rebuilds it in place. Text, Wide, LanguageName and LanguageLocative return const references into that map, or into a static empty value. A reader on the worker thread can therefore run into the map while it is being cleared or refilled. Even after a lookup succeeds, the reference it handed back can dangle once the next Fill runs. A mutex held only inside the lookup would not help, because the reference outlives the lock.

So I'll have Fill build a complete new map off to the side and publish it as a shared_ptr<const map>, with a short lock used only to swap the pointer. Readers take a copy of the pointer under the same lock and look up in that snapshot. The accessors then return std::string and TWide by value, so nothing points into a set that may be released. Copying strings costs something, but these are small UI texts. A shared_mutex, or an atomic shared_ptr, would add complexity for no real gain here.

The constructor must start texts_ as an empty set, so that a lookup before the first Fill finds nothing instead of dereferencing null. Callers that bound the old const references should still compile against values, but those uses need a look. A test should refill alternately with Polish and French while another thread keeps reading Wide(tekst::Tak), and check that it always gets exactly "&Tak" or "&Oui".